The library has no way to work with correction files. Callers cannot convert a measured point file into a board table, resample or rebuild an INI grid file, apply a measurement or a rotate/scale/offset transform to one, download an FPGA image, switch the board's correction on or off, or read back the board's correction values. Those exports are needed so that field calibration can be done through the library and these entries stop being missing.

The device class currently ends its public transfer section with SendStartRequest and FailedPieces, and then moves straight to the sub-objects under m_csDevice. Nothing on it handles correction files or the FPGA image, so the exported entries at ordinals 49, 50, 57, 58, 108, 110, 533, 617 and 618 have nothing to call. My plan is to declare them as members of the device class and put the file logic in its own source, korvane/correction/correction_file_methods.cpp, so the header stays small. I have to include correction_files.h because the class now holds two CIniReader members and a vector of tagCorrectData. That loaded grid state belongs on the object and should not be rebuilt on every call. ApplyCorrectMeasure and ApplyCorrectTransform must work without a connection, so the exports will build a temporary object for them.

Other parts have to change with this. The export table needs new registration functions. The virtual board has to keep the FPGA image once an 0xBB download is complete, answer 0xE2 with the three correction values, and remember the enable state. Tests should pin down the documented return codes, especially -1 to -7 for the measurement file and -2 for a null firmware path. They should also confirm that a failed conversion leaves the old file unchanged, and that the FPGA image arrives byte for byte.